While a received file is being finished, the receiver sits in the file's disk sync before it sends M_GOT. During that time it neither reads the socket nor starts on the next file, so a batch of many files pays one full sync after another. The receiver should let the sync of the finished file run while it goes on receiving, and send M_GOT as soon as the sync completes. Tests also need a way to make a sync fail on purpose.

The platform layer today has no threads. The only socket test, pf_sock_readable, polls with a zero timeout, and pf_sync cannot be made to fail. The header's stated purpose for the new thread primitive is work that only waits for the system, such as a sync, while the caller goes on. So I am adding a minimal pf_thread_start / pf_thread_join pair, with pthread on POSIX and CreateThread on Windows. I am not adding a general worker pool: one settling file at a time is probably enough, and it keeps the rule simple. The function run on the thread must not touch the log or any state the caller uses meanwhile, and its result is read back through an atomic that the caller can check while the thread still runs. When no thread can be started, start returns false and the caller does the work itself. Join on a handle that was never started does nothing.

While the sync runs, the receiver has to wake up both for incoming data and for the sync finishing. I am adding pf_sock_wait_readable with a timeout in milliseconds and rewriting pf_sock_readable as that call with a timeout of 0. The timeout is clamped to INT32_MAX before it reaches poll or WSAPoll. Polling in short slices is simpler than a wakeup pipe. For fault injection, pf_fault_sync_after counts down atomically with compare_exchange, because the sync now runs on another thread. Tests should check four things: a failed sync ends the session and sends no M_GOT, M_GOT still follows a successful sync, the n-th sync fails exactly once, and a new file under the same temporary name waits for the pending settle to finish first.